The SPED update SQL test hard-codes the statement's first column, its last column before the WHERE clause, and the key's absence from SET. Its exact text is already pinned elsewhere, so column changes break this test redundantly. It should only check column coverage.

Right now UpdateSetsEveryColumnButTheKey does two jobs. It checks the literal shape of GetSQLUpdateZTSERVICOSPEDEFD's text: it must start with CODCONSTCIVIL, end its SET list with CODIGONACIONALDEOBRAS just before "WHERE CODSERVICO = :CODSERVICO", and never contain "CODSERVICO = :CODSERVICO,". It also loops over ColunasServicoSPED and checks that each column's parameter appears. The exact statement text is already pinned in its own block, so these fragment checks repeat that pin. They also tie the test to whichever column happens to be first or last, so adding or reordering a column breaks two places for one reason.

I'm keeping only the loop, since it is the property this test uniquely guards: a column added to the column table must show up as a parameter in the update. I'm renaming the test to match that, and adding a comment saying the full text lives in the pinned block. The parameter lookup stays a plain substring search for ":" plus the column name, the same as now.